The test double for the serial port can fake line errors but nothing else. It cannot fake an output queue that never empties, as happens when a USB adapter is pulled while a line is still draining. A pseudo-terminal always drains, so we cannot test that waiting for output to finish stays bounded instead of hanging. The double needs to be able to simulate a stuck queue so that case can be tested.

LineErrorPortSystem derives from TermiosPortSystem and overrides only TakeLineErrors. It counts the checks, records whether the wait cursor is up, and ORs an injected word in at a chosen check. OutputPending is inherited, so it asks TIOCOUTQ on the pty, and on a pty the queue empties. Any code that waits for the queue to reach zero never sees a case where it doesn't. The new test, drainThatCannotFinishIsBounded, needs that case.

The smallest fix is a public stuckOutput switch in the same double that already stands in for what a pty cannot do. When it is set, OutputPending returns 1, so something always looks pending. Otherwise it defers to the real call. Returning 1 rather than -1 matters, because -1 is the ioctl failure value and would exercise a different path. I'll update the header comment to cover the new behaviour. The test should set the flag, send a line, and check that the call comes back within a bounded time with some error and does not hang. The drain loop itself still needs a look to make sure it has a bound.